Restoring from a backup archive is too loose and too quiet. Restoring measured data or logs unpacks whatever the archive holds, not just what that kind of backup contains. Measured data is probably held to the small size limit meant for the settings file, although record files can reach gigabytes. A configuration restore replaces the settings with any file of the right name, even one that is not settings. When a restore fails, or skips files, the user sees only "not successful", with no reason, and nothing goes to the station log. Each restore should take only what its backup packs, and the user should be told why it failed or what was left out.

Today `restoreCommand` takes a plain list of file names and always passes `IniFile::MaxFileSize` to `m_backup.SetOnlyFiles`. The configuration restore asks only for "Tallymere.ini", which fits. The measured data and logs restores pass an empty list, so they probably take everything in the archive, and the settings-sized cap probably applies to them as well. That cap makes sense for an ini file. A record file can run to gigabytes, so for data it is likely to refuse or cut a perfectly valid backup. Nothing checks that the restored "Tallymere.ini" is actually settings either. The configuration restore's after-message callback then reads it as the live configuration.

I want each restore to state three things together: which names it takes, how large a file may be, and what the content has to be. I'll add a small `RestoreFiles` value holding `names`, `maxBytes` and `content`, and have `restoreCommand` forward all three to `SetOnlyFiles`. I could add two more parameters to `restoreCommand` instead. But the three values belong together, and a braced initializer at each call site keeps them readable. Configuration becomes the ini name, `IniFile::MaxFileSize` and `BackupUtil::Content::Settings`. Measured data becomes the file name of `m_config.OutputFile`, because the backup packs it under that name, with -1 for no cap beyond free space, and `Content::Any`. Logs become "log*.txt" with no cap, matching what the logs backup packs: the reading and search logs. The pattern assumes that `SetOnlyFiles` accepts wildcards. I need to confirm that, or make it do so.

The other half is feedback. `showResult` should ask the backup object for a detail string through `ResultDetail()`. That string says why the restore failed, or which archive entries were not restored. When there is a detail, it goes on its own line under the success or failure text in the message box. It also goes to `stationLog` on a success, and on any failure that comes with a detail. A failure with no detail is probably a cancelled dialog, and I don't want to log that. A plain success is still logged, so the station log records every restore that actually happened.

Edge cases matter here. If the output file name was changed after the backup was made, the data archive holds a name we no longer ask for. The restore then finds nothing, and the detail has to say so and not fail silently. A settings file that does not read back as settings must leave the old `Tallymere.ini` untouched, and must not trigger the reload in the after-message callback. Besides this file, `BackupUtil` needs the new `SetOnlyFiles` signature, the `Content` enum and `ResultDetail()`. The header declaration of `restoreCommand` needs the new type as well.

Tests should cover several cases. A configuration archive whose ini is not settings is rejected, and the reason appears in the message. A data archive that holds extra files restores only the output file and names the skipped ones. A data file larger than `IniFile::MaxFileSize` restores in full. A logs archive restores only the files matching "log*.txt". A plain success writes exactly the success text to the station log.